Rewriting a frame of a JSON image set can leave its files half-replaced or wrongly replaced. Today a frame device still open for writing is closed silently when destroyed, and its new file replaces the old one even if an exception interrupted the write. A close after writing only some strips, tiles or planes also replaces the file, with an incomplete image. When a set is rewritten as a new document, each frame's file is replaced the moment its device closes. The description is only written back later, so a failure in between leaves new frames next to an old description.

What's wanted: a frame's files are replaced only after a close that follows a write reaching every plane. A destroyed device, a failed write call, or a partial write leaves the files untouched, and a partial close throws and says how many planes were reached. A new document's frames should be replaced together with its description. This matters because a set, or a snapshot hard-linked to it, should never end up mixing old and new files.

Today `ImageData` keeps an `ownStaging_` of type `StagedFiles` when it writes on its own, and `ImageDataN` keeps a `staging_` for its parts. The destructor's comment says a device still open for writing is closed first, silently, and that its new file replaces the old one "when the write completed". In practice, nothing tracks whether the write actually covered the frame. `close` commits whatever the staged file holds, so a caller who wrote two strips of eight gets a truncated frame on disk. A device dropped while an exception unwinds goes through the same path. The "write completed" notion only means that the TIFF writer didn't fail, not that every plane got pixels.

So I need two things: a record of what was written, and a single place that decides whether to commit. For the record, I'll track per plane which blocks were written. A block is a strip, a tile, or the whole plane as a block of one. A plane is reached once the count of distinct indices meets the block count. Using a set per plane means writing the same strip twice doesn't count double. Once a plane is reached, its set can be cleared. `writeCurrentPlane`, `writeCurrentTile` and `writeCurrentStrip` get overridden to go through a small `recordWrite` helper. It runs the forwarded call, and only on success marks the block of the current plane. If the call throws, a `writeFailed_` flag spoils the frame. `setPackedImage` presumably funnels into these writes, so it reaches every plane. I still need to check that in the forwarding base. `writeComplete` is then "every plane reached and no write failed".

For the decision, I'd rather not scatter commit logic between `ImageData`, `ImageDataN` and the set. A `FrameWrite` object owns the staged files and exposes one `finish(reached, planes, operation, what)` call. It throws `std::runtime_error` naming the planes reached when they fall short. Otherwise it either commits or hands its staging to the set. If it is destroyed without `finish`, the staged files are dropped. That makes the destructor, unwinding, and partial writes all fall out of RAII rather than needing special cases. The destructors of both devices now only close without replacing.

The new-document case is why the destination is a separate piece. When the set is opened for Write under a name, it holds a `newSet_` staging. Each frame gets a `FrameDestination` with a `weak_ptr` to it, and `finish` adopts its files there, so they are renamed together with the description at write-back. A `weak_ptr` rather than a `shared_ptr` keeps a frame from outliving and pinning a closed set. If the set has already gone, `finish` refuses with its own message. Read of such a frame before write-back must read the staged new file, or the caller sees stale pixels. `ImageDataN` passes the destination in and opens its parts through `openStaged`. It asks each part's `writeComplete` and finishes once for all of them. `write_` has to be declared before `parts_`, so that members destroy in reverse and the parts close their files before the staging is dropped.

Edge cases include a frame whose `planes()` is zero or negative (reset clamps to zero), a plane index outside range (ignored), and a write call that fails after some planes. The partial-close path must still leave the device closed before it throws.

Tests should cover both layouts (one file and one file per component), striped and tiled. They should write the whole frame, every plane, or every block but one, and also a plane-zero-only write and no write at all. A full write replaces the files; anything less throws at close and leaves the bytes identical. The failure tests should add a device dropped without close, an exception after one plane, and a new document whose description fails to write. In that last case, the old frames must remain as they were.